The label under a widget's day count always reads as plain "days", whatever the count is. "1 days" is wrong in English. In Russian the noun has three plural forms, so one fixed word is wrong for most numbers. The label also never says what the count means. A count-down's label should read "day left" or "days left", "today" on the day itself, and "days ago" once the day has passed. A count-up's label should read "day" or "days". Small and medium widgets should show the same wording, and it should follow the active locale's plural rules.

Today `entryTexts` gives every entry one fixed label. The summary views use the key "days" and the medium view uses its own "Event.days", whether the entry counts down or up and whatever the number is. The count text already changes on its own: "YAY!" on the day, and a signed number after the day has passed. The label just never follows it. That is why "1 days" appears, and why Russian, which needs день, дня or дней depending on the number, can't be right.

I will pick the label in two steps. First I decide which case the entry is in: a count-down still ahead, today, a count-down already past, or a count-up. Then I translate that case's phrase with the count as the plural argument, so that each locale's numerus forms choose the word. I could append an "s" or keep a small table of singular and plural words in code. That would only fix English, and Russian plurals need the translation system. The medium view keeps its own keys, such as "Event.daysAgo" next to "Event.days", so translators can still word the larger size differently. The existing key test then has to check the past-due count-down key for the summary and medium views as well.

Edge cases need care. On the day, the count is "YAY!" and has no number, so the label is "today" and takes no plural. A past count-down's count keeps the sign it already shows, so the plural has to come from the absolute value: "-1 day ago" in the singular and "-21 день назад" in the день form. A count-up counts its starting day as day 1, so the start date gives "1 day". Very old dates, such as one in 1950, must still choose the plural form. The Russian translation file needs numerus entries for each phrase, and the verb has to agree too: остался next to осталось.

The test fixes the date to 2026-12-08. It checks count and label together for 10 days left, 1 day left, today, one and many days ago, and count-up day 1 and day 1029. It also checks that the small and medium families produce the same label text. Under a Russian locale it checks the one, few and many forms, a past date, and today.